A controller on a PC can see a service's socket and connect to it, only to be dropped at once. This happens whenever the receiver is on but not yet connectable (scan mode below 1). The socket's existence should mean a controller will be taken. Services should listen only while the radio is on and connectable, and their sockets should exist only then. They should start and stop listening as either setting changes. An end-to-end run, where a controller waits for the SPP socket and then connects to the running receiver, should work reliably.

Right now `Enable` creates every service's listening socket when the radio is switched on. `SetScanMode` only records the mode and writes the state. The connectable check happens late, in `Accept`: a new connection is closed if the service already has a controller, if `g.enabled` is false, or if `g.scan_mode` is below 1. So the socket path is there as soon as the radio is on, and a peer that waits for the file and connects while the scan mode is still 0 gets closed silently. Checking in `Accept` cannot give a peer the signal it needs. Only the socket's presence can.

I'll add one helper that computes "wanted" as `g.enabled && g.scan_mode >= 1`. It opens any missing listener when wanted, and it closes and unlinks each listener when not. It then writes the state and wakes the loop. Both `Enable` and `SetScanMode` will call it, so `Accept` only needs to enforce one controller per service. `Enable` will set `g.enabled` directly and return 0.

A service whose `Listen` fails is simply retried on the next update, and the radio still counts as on. The old behaviour of failing when nothing listened goes away. Turning the radio off still goes through `DisableLocked`, and the helper then closes whatever listeners remain. Dropping the scan mode closes only the listeners and leaves an existing controller's fd alone. The header comment needs to say that sockets exist only while on and connectable.

For the test, the test helper should accept an explicit socket path. The test should then wait for the SPP socket, connect, receive the board's port-2 bytes, send log lines that reach the board, and see `connected=SPP` in the state file.